While the network loop runs, log lines are held so that one batch's lines leave in a single write. But a line logged by work posted late in a batch can stay in memory while the loop waits for its next events. An example is the logging done as pairs are deleted after the batch. That line then appears late, or not at all before the loop blocks. Every line of a batch, including those from its posted work, should be written before the loop waits again and before Run returns.

Today CLogger::HoldLines takes a flushLater callback. The first line held in a batch calls it, and CNetworkReactor::Run's callback posts the logFlush task, which runs Flush with the posted work. The flush therefore sits in the posted queue like any other task. Posted work queued after it, such as a handler's task posted during dispatch, runs after the flush. If that work logs, the line finds held empty and calls flushLater again, which posts another logFlush. Whether RunPosted runs that new task in the same pass still needs a look. Probably it is left for the next batch, so the line is held across a wait that may block.

Instead of arranging the flush ordering through the queue, I'll have Run call g_Logger.Flush() after each Dispatch, once the deferred, deadline and posted work are all done. The callback then has no job, so holding becomes a plain bool. Emit flushes when another line would push held past HOLD_LIMIT, and it writes a line directly when not holding or when the line alone exceeds HOLD_LIMIT. HoldLines(bool) flushes first and returns the previous setting, so a nested Run can still put back the outer one. The CLogFlush task, the logFlush member and the Withdraw call all go away, along with the <functional> and <utility> includes. The fork child handler becomes HoldLines(false), and the constructor initialises holding to false. The header comments need rewording to match.

The batch test should also post a task from the event handler that logs one line. When the deadline fires after a wait, the file must already hold all the batch's lines and exactly one "posted work" line.